Several source files have drifted from the project's formatting style. Examples are hand-aligned padding in the kFamilyFiles table, a wrapped Finish call in ExportLogs, and misaligned trailing comments and wrapped expressions elsewhere. Running the formatter over these files would rewrite them, which adds noise to real reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

In this export file, the kFamilyFiles initializer is padded by hand with extra spaces between entries. The formatter would align those columns differently. The Finish call for the op_log export also breaks before "m,", where the formatter would fit "m," on the first line and put only "problems" on the continuation. Neither issue affects behaviour. The table still maps the same family names to the same prefixes, and Finish gets the same arguments in the same order. So the work is whitespace only, and I should not touch any token.

The same drift shows up in the other files: trailing comments in the database headers that are not aligned, an include order where platform/paths.h comes before linkserver/link_frame.h, and long test expressions and lambdas wrapped by hand. I would rather apply the formatter's output as it is than re-align things by eye. Hand alignment is what let these files drift in the first place. No new test is needed. The existing export and database tests should pass unchanged. Running the formatter afterwards should probably report nothing left to change; I still need to confirm that.